In the support log, a data line sent to a unit should show the unit's whole reply in its entry. Right now a session entry written while the reply is still arriving cuts the reply off. Examples are a stop request, a status from another unit, or a notice. Each line's entry should hold its full reply and still come before whatever that reply leads to.

Today the support log keeps each link's data line pending until that link, or the session, writes something else. When WriteHeldLocked runs with an empty link, which is any session entry, it writes every link's pending line, so a Note or Status says "--" where the reply should say "--kk.". Notice also calls Flush, and that writes the pending lines as well. I'll change WriteHeldLocked to write only the given link's pending line. Session entries and notices will then flush only the entries already made, and Flush at the program's end will still write every pending line with whatever reply it has so far. That leaves the log with no way of knowing when a reply is complete. Only the engine knows, so in the Programming state, once '.' or '/' has arrived, I clear m_strReceived and tell the log through LineAnswered before I call OnAcknowledgement or EndRun.

The order matters. If LineAnswered came after EndRun, the corrupt notice and the stop notice would land in the log ahead of the line that caused them. I also want the engine to keep its check for m_pSupportLog being null.

The test should mix session entries, another link's status and a notice in among the reply bytes. It should then check that the line's entry comes after those with the reply "--kk.", and that the line comes before the notice that follows LineAnswered and before the close.